The AVI exporter needs its failure and cancel behaviour brought in line with the MOV exporter and the export window. Today a failed write only says "The output file could not be written." and never why: a full disk and a file-size limit read the same. After a failed export the window has no way to know whether the file plays anything, so it cannot decide whether to keep or remove it. Cancelling the compression settings dialog goes on with the defaults instead of stopping before a file is made. Settings chosen before begin should not bring the dialog up a second time. A typed rate of 1000 fps should still be written exactly.

When the AVI writer fails to write, it reports one fixed sentence, both from addFrame and again from end. The user cannot tell a full device from a file-size limit, and the export window cannot pass a reason on. The MOV side is moving to "could not be written: " followed by the system's text, so the AVI writer should do the same. Its wording becomes "The output file could not be written: " plus the local strerror text and a final full stop. In the tests I build that string from std::strerror, with ENOSPC when the test writes to a device and EFBIG when a file-size limit cuts the write. That needs cerrno and cstring. Comparing against strerror, not a literal, keeps the test independent of the system's language.

The export window will now remove a file that plays nothing and keep one that holds its first frames. For that it needs the writer to report how many frames a finished file holds. It also needs an unfinished file to report "none", which I express as -1. After a failed addFrame followed by a failed end, and after an end that fails on a full disk, the count must be -1. After the next good export of two frames it must be 2. That last check also shows the failed state does not leak into the following export.

The settings dialog changes in two ways. Cancelling it used to keep the defaults and go on writing. The MOV exporter now fails begin on cancel before the file is created, and the AVI writer should match. The old test compared a confirmed coarse quantizer against a cancelled one, and that no longer works. I restructure it into four ways: Default, Coarse, CoarseBefore and Cancel. Default accepts the dialog untouched and Coarse sets qscale to 31. CoarseBefore calls chooseSettings before begin. Cancel expects begin to fail, the size to come back as -1, exactly one dialog title, and no file at the path. Each case gets its own file named after the way, so one case cannot leave a file another case finds.

CoarseBefore covers the case where settings were already chosen. Begin should not ask again, so its size and dialog count must equal those of Coarse. Comparing the pair (size, number of dialogs) pins down both the output and the "one dialog only" claim at once.

Because a cancel now aborts begin, DialogCloser's default has to flip to accepting. Otherwise every other test that meets the dialog would start failing for a reason unrelated to what it checks. The comment on the field says that false now means a cancel.

I also add a 1000 fps row to the exact-rate data, with a length of 0.2 and an expected rate of 1000 over a scale of 1. That is the highest rate the file's readers accept, and above it the panel refuses the setting. The test should show the boundary value itself still goes through exactly, not rounded or refused. Whether the writer's own rate check lets 1000 through still needs a look when I touch it.